The statistics window does not keep up with a capture that grows: a file still loading, or one followed as it is written. When frames join the session, the figures shown stay as they were until the user presses Refresh. A refresh then reads the whole capture again, which on a large, growing file is slow and wasteful. The window should take in new frames by itself, no more than about once a second, and look at only the new frames each time. The figures should add to what is already shown and not be computed again from the first frame.

Today StatisticsWindow follows captureChanged, rowsChanged and fieldDefinitionsChanged, but nothing follows frames joining. Its only way to compute is refresh(), which cancels any running pass and runs a CapturePass over all of scopeRows(). passFinished() receives only the figures and the scope, so the window has no record of how many frames those figures cover. Without that count it cannot tell which frames are new or start a pass from them. Now that the session announces framesAdded and reports isCaptureComplete(), the window needs to track coverage: an m_covered frame count and an m_partial flag. passFinished() then gets the covered count and whether the pass saw only part of the capture. Both have defaults, so existing callers are unaffected.

I am splitting refresh() into a startPass(first, before) method. A full refresh calls startPass(0, nullptr). The growth path calls startPass(m_covered, m_shown), and that pass merges its result into the figures already shown. It does not replace them. A single-shot QTimer set to GrowthMs throttles this, so a stream of framesAdded signals becomes one pass per second. The timer starts on the first new frame and is not restarted by later ones, so a steady stream cannot hold the update back forever. addNewFrames() needs several guards. If there is no capture or no shown figures yet, it does nothing. If the figures already cover frameCount(), it does nothing. If the window is hidden, it marks the figures stale so the next show recomputes. If a pass is still running, it restarts the timer rather than cancel that pass. Both captureChanged() and refresh() stop the timer, and captureChanged() resets m_covered.

hasNewFramesPending() gives tests a way to see the throttle without waiting on real time. A test should add frames and check that a pending update is reported. It should then call addNewFrames() and check that the merged figures match a full refresh() over the same frames. Finally it should cover the hidden-window case and the case where a pass is already under way.